Some source lines in the sums-probe benchmark tool run past the project's line-length limit. They are the header comment that describes `write` and `verify`, and the one-line `verify` dispatch in `main`. The checksum parser's error message for a bad backslash escape is also too long. These lines should be brought within the limit with no change in behaviour, so the code stays consistent and passes formatting checks.

In the probe's leading comment, the sentences about `verify FOLDER SUMS` and its exit statuses are wrapped so that some lines run long. In `main`, the `verify` case is written as a single `if` with the `return Verify(arguments[1], arguments[2])` on the same line, and that line is also long. The `write` case just above it already uses braces over three lines. I will re-wrap the comment so that every line fits, keeping the words exactly as they are. I will give the `verify` branch the same braced shape as `write`. Shortening the wording or renaming things would also fit the limit, but it would change text that readers and tests may rely on, so I am only reflowing.

In the parser, the `RaiseAboutLine` call for an unknown backslash escape is too long. I will split its arguments across two lines and leave the message text unchanged. Nothing should change at runtime: the usage text, the exit codes and the error strings all stay the same. The existing tests of `write` and `verify` output and of the parse error messages should still pass without any edits.